Several page source files each keep their own private helpers for turning the domain's UTF-8 strings into Qt text and back, under different names, and two repeat the same "is this page shown by its own setting" check. These should be defined once and shared by all pages, so they cannot drift apart.

Today the game library and start pages each define `utf8` and `qt` in an anonymous namespace, built on `toStdString` and `fromStdString`. Another file defines `fromUtf8` and `toUtf8` through `QString::fromUtf8` with an explicit size and `toUtf8().toStdString()`. Both pages also repeat `shownBySetting`, which treats a widget as shown unless it is explicitly hidden, so a page not yet put on screen still counts as shown. These copies can drift in behaviour and naming. The shared page header is the natural home for them, as inline functions in `pw`, with `<string>` and `<string_view>` included.

I am choosing the explicit UTF-8 pair. The `string_view` form takes its length from the view, so it does not depend on a terminating null. Every page-local copy has to go. An anonymous-namespace function of the same name inside `pw` would probably make calls ambiguous. All call sites then move to the shared names. Other files may hold similar copies, and they still need a look.

A test should do three things. It should round-trip non-ASCII text, such as umlauts, through both conversions. It should check that `shownBySetting` is true for a never-shown widget. It should check that it is false after an explicit `hide()`.